The table widget's test class has grown to cover too much. Besides the model and the view's basic behaviour, it checks every pop-up menu entry (copy highlighted, copy all, paste, a confirmed clear, custom captions and routing through a hook) and the full typing path through the cell editor into the form's after-edit hook. That drags modal-dialog handling and editor plumbing into what should be a focused widget test. Trim this test class back to headings, edits, colours, notices, keys, clicks and fitted columns, and make sure the menu and typing behaviour is still tested somewhere.

Right now this test class has a slot, popupMenuEntriesActOnTheTable, that fetches each action by object name from the menu returned by PopupMenu() and triggers it. It checks the clipboard after copyHighlighted and copyAll, checks the grid after paste, and answers the Clear confirmation by having WhenModal click the Yes button of a QMessageBox. It also checks that SetPopupCaption and SetPopupHook send the Clear entry to the hook and leave the grid alone. Another slot, clicksKeysAndTypingReachTheHooks, first checks that a right click and a key activate the table and keep the highlight. It then opens a QLineEdit editor, types "12.5", presses Return, waits with QTRY_COMPARE for the delegate to commit, and checks Edited(), the SetAfterEdit callback and a knock-on cell that shows "12.5!".

The problem is scope. The header comment says the file covers the model, the selection both ways, the pop-up menu and more, and the includes reflect that: QLineEdit, QMessageBox, QPushButton and the WhenModal helper are here only for those two blocks. The menu block depends on a modal dialog being answered. The typing block depends on the delegate's deferred commit. Neither is about the model mapping a Grid or about the view's keys and columns, and both are the kind of test that is slow or fragile. That makes this class harder to read and harder to keep green.

I'll take out the whole menu slot and the typing half of the click slot. The remaining half, which checks that a right click activates the table, that the context menu shows PopupMenu() and that Key_Right bumps the activation count to 3, gets a name that says what it checks: rightClickActivatesAndKeepsTheHighlight. The declaration in the class must be renamed to match. The comment above the slot loses its sentence about typed text reaching the form's hook. The file's opening comment drops "the selection both ways" and "pop-up menu". I considered keeping a single smoke check that a menu entry exists, but a half-test here would duplicate coverage that belongs with the rest of the menu behaviour, so I'd rather cut cleanly.

Once those blocks are gone, the QLineEdit, QMessageBox and QPushButton includes and WhenModal.h are unused and should go. QMenu, QContextMenuEvent and QClipboard stay, because the remaining click test still compares against the menu and clipboardKeys still reads the clipboard. I need to check that helpers like Bound::Drag, ClipboardText and Shown are still used by other slots, so none is left dead. std::vector also needs a second look: after this it may only be referenced through the Cells alias.

Coverage must not be lost. The menu behaviour, including the answered confirmation, the caption override and hook routing that leaves "kept" in place, should be reinstated in a test that owns the pop-up menu. The editor-commit path should go into one that owns typing and the after-edit hook, with QTRY_COMPARE for the deferred commit and the check that Edited() is false before Return. Any new test target has to be registered in the build, and I still need to confirm where that happens.

After the trim, the remaining click test should still pin down three things: the activation count after a right click, that the shown menu is exactly PopupMenu(), and that a key press makes the table active again. The moved tests should assert the same clipboard strings, grid contents and hook calls as before, so that relocating them does not weaken anything.